Drivers poll the store gate (loading record 20000 + d) very often, and today every poll queries the holds and the waiting write requests in the database, even when nothing has changed since the last poll. That load is needless and grows with the number of drivers polling. I want a gate poll to give the same answer as now but to touch the tables only when that answer could have changed: when another connection has committed, or when this view itself has stored something that could affect it. The header comment should say when a gate's answer is kept.

Right now `GetDevData` sends a store gate record through `Records` and `held` on every call and returns 0 if the device is held or a write waits, otherwise 1. Nothing is kept between calls. SQLite's `PRAGMA data_version` tells me whether any other connection has committed since I last read it, and it does not move for this connection's own commits. So I can keep one answer per device in a fixed array, indexed by device number up to `kLastDeviceNumber`, and clear the whole array whenever the version changes. On my own side, any store that is not a data record could take a request or change what a gate reads, so it clears the array too. I am leaving data record stores out of this. I believe they never change holds or pending requests, but I still need to check that against RecordRoles.h.

There are a few edge cases. `seenDataVersion_` starts at -1, so the first gate load always reads the tables. If the pragma returns no row, I treat the version as changed and read again, which is never wrong. If the hold or request lookup fails, the answer stays Unknown, the failure is reported, and 0 is returned, so a failure is never cached. A second array or a map is unnecessary, since device numbers are small and bounded.

For the cache to be useful across connections, other views should not bump the version for nothing. In open, the store statement becomes an upsert that leaves a row alone when its content is identical, so storing the same bytes again commits nothing. I also need to prepare the pragma and reject the table if that prepare fails. Tests should check four things. Repeated gate loads return the same answer. A hold or request committed from a second connection flips the answer on the next load. A non-data store from this view forces a re-read. Re-storing identical bytes from another connection does not invalidate the cached answers.